Every place file object currently allocates four full sections of 1100 rows of 26 ints each when it is constructed, even when the file has only a few lines. That memory is wasted. Place tables should hold only the rows actually read. Rows that were never stored must still read as zeros, so callers and tests keep working with the same results.

Today the PlaceSections constructor resizes each of the four section vectors to kRows + 1. Every reader then indexes sections[s][x] directly: CentreTitles in both FP data classes, the checker, ChartsModel::OpenCentres and the loading test. I want sections to grow only as far as the reader writes. Once they do, direct indexing past the stored size would be out of bounds. I considered keeping the vectors pre-sized and only trimming them after the load. But every caller would still depend on the size being right. A read accessor is cleaner. RowAt(s, x) returns a static zero row when s is outside 1..4, when x is below 1, or when x is at or past the stored size. A write accessor At(s, x) clamps s to 1..4 and x to 1..kRows and grows the section on demand. The reader still enforces kRows, and the loader probably needs a look so that it writes through At.

Callers that already bounds-check against counts can simply switch to RowAt. The edge case is a row that is counted but never stored, or a count larger than the rows read. RowAt then yields zeros, so row[0] is 0 and no titles are walked. The test should pin down that the loaded rows read back unchanged through RowAt. That includes a zero row such as RowAt(2, 1)[0] and RowAt(4, 1)[0], and the multi-line section-2 row RowAt(2, 2)[2] being 6.